The tests include headers by bare file name, which only builds if every source folder is on the include path and hides which module each header belongs to. Includes should name their module. A failed write's explanation should also be read the same way everywhere.

This ini-file test includes "gbk_literal.h" and "ini_file.h" by bare name, so it depends on the build adding each folder as an include directory. It also reads the failure text straight from `result.error`. I want headers included by path from the project root, such as "common/ini_file.h" and "common/tests/gbk_literal.h". The owning module is then clear, and two same-named headers in different folders cannot clash. I prefer that to adding more include directories. The other test files and sources need the same rewrite. The build's include roots probably need adjusting too, which still needs a look.

On the result side, `ini::writeKey` now returns `Result<>` rather than `IoResult`, and the failure text is read through `reason()`. This test has to follow that. Its checks do not change: writing under a path that is a plain file fails, the reason is non-empty, and the blocker file still holds "x". I leave the exact wording out of the test because the messages are changing.